When the search cannot write its time log, it reports the failure as a hardcoded UCI "info string" line. An XBoard GUI therefore receives text it does not understand. Informational messages from the search should come out in the format of whichever protocol is active.

Right now Suche_t::writeTimeLog builds "info string error writing file: …" itself and passes it to output_->line. That puts UCI syntax inside the search code, so the XBoard front end prints it unchanged. The fix is to give the output interface a protocol-neutral message call. Each front end then adds its own prefix: UciAusgabe_t uses "info string ", and XBoardAusgabe_t uses "# ", which XBoard reads as a comment. I could make the search check which protocol is active, but that keeps the search bound to the protocols. Having each back end wrap free text is cleaner. The search can also shrink its buffer, since it no longer carries the prefix.

Both message overrides should do nothing when muted(), the same as the other outputs. The options and output headers move under search/, so their includes need updating in every file that uses them, this one included. A test should check that the XBoard output writes "# error writing file: <name>" and the UCI output writes "info string error writing file: <name>". It should also check that neither writes anything while muted.